The language menu in the main view only offers the four built-in languages. A translator can place a language list and a catalogue file in the language directory, but that language never appears in the menu and cannot be chosen. Languages named in the directory's "language.xml" should be listed under their display names and be selectable like the built-in ones. A partial catalogue must still give a usable interface, with untranslated texts falling back to Simplified Chinese. The missing-strings window should report the gaps once per switch. The choice should persist to the settings file.

As far as the existing tests show, the language popup reached through Img_Setting and Rect_Language offers the built-in languages. Picking one relabels the view and writes langKey and langDisplay to the settings file with CRLF endings, as the zh-CN case confirms. What I still need to check is how the catalogue is loaded and how the popup is populated. Probably the list of entries is fixed in code, and a language described in the language directory's "language.xml" is never read. If so, that is why a dropped-in translation never shows up.

The fix belongs in the language manager and the popup, not in the views. The manager should merge the entries from language.xml with the built-in four when the catalogue loads. The popup should build one entry per key, labelled with its langDisplay. On a switch, every key missing from the chosen .property file should resolve to its Simplified Chinese text. I prefer this over a per-view fallback, because each view would then need to know which keys exist. I also prefer it over refusing incomplete catalogues, since partial translations are the normal state for a contributed language.

There are a few edge cases. The XML carries non-ASCII display text ("Français"), which has to survive both the popup label and the settings file byte for byte. The .property file uses CRLF line endings and contains an apostrophe in a value ("D'accord"). The missing-strings window is fed through SetStringErrorWindow. It must be called once per switch with the whole list of gaps, not once per missing key. Keys the file does supply must not appear in that list.

For the test, I write both files into GetLanguageDir() before ViewHelpers::LoadCatalogue() runs in init, creating the directory first. The test then opens the menu and checks that EntryLabel("fr-FR") exists and reads "Français", and clicks the entry. It asserts there is exactly one report, that the report names Cancel and does not name StartUpload, and that Btn_Start reads "Publier". Txt_ProjectTitile should fall back to "项目". The settings file should then hold "langKey=fr-FR\r\nlangDisplay=Français\r\n". I reset the error window to nullptr afterwards so other tests are unaffected.